Several sources in the MIME coding code no longer match the project's formatting rules. Some lines run well past the width the rest of the code keeps to, lambda bodies open their brace in different places from file to file, and long ternaries and test assertions wrap in different ways. The encoded-word source and the Base64, quoted-printable and registry tests all show this, so a formatter check flags them and reviews pick up noise. These files should be reformatted to the project style, with no change in behavior.

The code in CMimeEncodedWord is correct as it stands. It is only laid out in a way the formatter would reject. GetEncodeLength holds a ternary between CMimeCodeBase64::PlainLengthFor and CMimeCodeQP::EncodeLengthFor that hangs off a long declaration. Decode does the same with DecodeBytes, and it also has an inline lambda inside std::all_of that is far too long for one line. EncodeQ's openWord lambda opens its brace on the same line, which the style now in use does not allow. The tests for the registry, Base64 and QP have the same problems: over-long EXPECT_NE and ASSERT_EQ lines, aligned row tables, and comments padded out to odd columns.

I will apply the formatter's output as it is and not tidy these by hand. That way the layout comes out the same everywhere, and the next run of the formatter leaves the files alone. In practice long ternaries break after the `=` or `+=`, with the `:` on its own indented line. Lambda bodies open their brace on the next line, even short ones like the predicate passed to all_of. Streamed `<<` messages on over-long lines in the tests move onto a continuation line. Each expression must keep its meaning. The wrapped concatenation of "a\xE9" and "b" in the QP test has to stay two separate literals, because joining them would make the `\x` escape swallow the "b". The Row tables must keep the same pairs in the same order.

No test needs to change for behavior, because no logic moves. The existing suites for encoded words, Base64, QP and the registry should pass unchanged. The real check is that the formatter reports no differences on these files afterwards. It probably also needs a look at whether other sources in the project break the same rules.